When the saver cannot start its display system or create a device, the error screen says only that it failed. It gives no reason. Users and maintainers need to see why it failed: the call that failed, its error code and the platform's own error text. The test fake must also be able to supply such a reason.

Today SaverPlatform's CreateDisplaySystem simply returns nothing on failure. The shell can then only pick a generic error kind for the screen. The platform interface is gaining a LastError query with an empty default, and WindowSystem and DisplaySystem get the same. The SDL classes will fill these from SDL's error text, and the shell will append them to its error causes. The fake platform in this test file has a makeDisplay factory that can return nothing. It needs to report a reason too, or tests cannot check that the cause reaches the error screen.

I give FakePlatform a plain lastError string that tests set directly, and override LastError to return it. I considered building the reason into makeDisplay, but a separate field keeps existing tests unchanged: when they don't set it, it stays empty, which matches the "unknown" default. A test should check two things. A set reason appears in the shown error text. An empty reason adds nothing.